When an import fails because the database as a whole refuses the write, the message still blames a specific line of the file. Examples are a database busy at another workplace, a full disk, or missing rights. The message should instead say the whole file could not be imported, so users don't hunt for a faulty line.

Right now, when a write inside Schrijven throws DatabaseFout, I keep only its melding() text in a Schrijffout together with actie.regel. Importeren then passes that text on to Importbestand::Melding_Database. Once the error is flattened to a QString, Melding_Database can only look at regel. Any regel greater than 0 produces "Regel %1 van het bestand %2 kan niet worden opgeslagen." even when the failure has nothing to do with that row. Deciding this at each caller would duplicate logic across every import path. I'd rather keep the whole DatabaseFout and let Melding_Database ask Bestandsbreed().

So in this file, Schrijffout carries the DatabaseFout itself, stored in its fout field. Both catch blocks hand the object over, and for the direct catch regel stays 0. The other importers need the same change: relaties, boekingen and bank statements. A test should pin down that a file-wide error at a nonzero regel yields the "Het bestand … kan niet worden geïmporteerd." wording. It should also check that a row-specific error still names its line.